The snap command line writes screenshots as PNG, JPEG, GIF or BMP only. Asking for a .webp output is refused with "does not end in .png, .jpg, .jpeg, .gif or .bmp", and the service's JSON "format" field cannot ask for WebP either. Users want WebP output, chosen by the .webp extension, with --quality controlling it the way it controls JPEG (100 meaning lossless). WebP files are much smaller for web pages. The help text and error messages should list .webp. The desktop Save dialog should keep its four formats.

Today the tool picks its format from the output file's extension through FormatForExtension. When that returns nothing, PlanOutputs and PatternProblem reject the path with a message listing .png, .jpg, .jpeg, .gif and .bmp. The usage text lists the same four formats in two places, the -o description and the service's "format" choices, and the --quality line says JPEG only. The core work is to add WebP to ImageFormat, to FormatForExtension and ExtensionFor, to the encoder switch and to the size-limit check. This file only has to stop denying the new format. Both rejection messages gain ", .bmp or .webp". The help text names .webp in the -o description and webp among the service's formats. It also says that --quality now covers WebP and that 100 means lossless there.

I keep the extension as the only way to choose the format rather than adding a format flag, because every path and pattern check already runs through FormatForExtension. Adding one extension makes PlanOutputs and PatternProblem accept .webp without new branches. The desktop's SaveImageFile also calls FormatForExtension, so it has to refuse Webp itself. Otherwise a typed .webp name would be written by a path the dialog was never meant to offer.

WebP's real limit is its side length: 16383 px a side. A long page overflows it far sooner than GIF or JPEG. For that reason TooLargeForFormat should name the formats that do hold the picture, rather than always saying "use .png". Where WebP holds the picture it can be suggested too. I also need to check that the quality default of 100 gives lossless WebP, which may produce large files, and that the help text says so.

Tests should cover these cases. The rejection text for "{n}.tiff", in both PlanOutputs and the single-pattern check, reads ".gif, .bmp or .webp". A WebP picture of 1008x16383 passes and one of 1008x40000 fails, with the message listing the formats that would hold it. The GIF and JPEG messages now end "use .png or .bmp". The loop over every format should include Webp, so each limit stays consistent with ExceededSizeLimit.